The 24-byte groups-info record layout is only known privately inside this source file. Other parts of the groups code now need to read, create and check these records: expansion, the groups-info tree API and header checking. One shared description of the layout is wanted so that every reader agrees on it.

Right now this file defines a private GroupsInfo struct in its anonymous namespace: a dbm_patnode_t followed by three uint32_t fields for the name, the group and the match value, with a static_assert that it is 24 bytes. db_groups_info_group and db_groups_info_match cast the opaque info pointer to it. The shared internal header is getting a db_groups_info_t with the same layout. It types gi_name and gi_group as db_offset_t, pins the size and each field offset (12, 16, 20) with asserts, and is there for the new tree create, get and delete code and for the expansion writer. Keeping a second private copy here would let the two drift apart silently. So I delete the local struct and its assert and cast to db_groups_info_t in both accessors. Behaviour stays the same: gi_group still resolves through dbm_based_get with DB_OFFSET_NULL, a null info still gives nullptr or 0, and gi_match is still converted to int.

This only works if db_offset_t is 4 bytes. The header's offset assertions should catch it if it is not. The file presumably already includes the internal header, but that still needs a look. The existing group lookup tests should keep passing. The expansion differential test checks through db_groups_info_get only that a record exists for each kept group; it does not read the records through the accessors here.